The desktop probe helper can switch the display and read a message box by caption, but whoever drives it, such as the set-up and run commands under Wine, must type the saver's window title and box captions by hand. Those copies drift when the product name changes. The probe should be able to print the saver's real window title and its error and information box captions, so callers can take the names from the program itself and never keep copies of them.

Today the probe has two commands. `switch` takes a width and height, and `box` takes a caption and prints that box's text, exiting with 3 when no such box is shown. Any other command line gets the usage text and exit code 2. The caption passed to `box` comes from the caller, so scripts repeat strings that the app already defines. APPLICATION_NAME is now taken from the product resource header, so a hard-coded caption in a script would quietly stop matching. The reporter now exposes errorCaption, successCaption and informationCaption, and Program.h has WINDOW_TITLE. Linking against those gives one source of truth. Hand-building a caption in the probe from APPLICATION_NAME would repeat whatever rule the reporter uses, so I build an app::MessageBoxReporter with APPLICATION_NAME and ask it directly.

I'll add a `names` command that takes no arguments. It prints "window title:", "error caption:" and "information caption:" lines in the "name: value" form and returns ACCEPTED. The usage text and the header comment gain the new form, and the note about exit codes 2 and 1 is widened from "Both" to "All". Building a reporter must have no side effects, which is worth confirming. The probe build also has to link the app sources that define the reporter and Program's constants. A test should check that `names` exits 0 and that its lines match what the reporter and WINDOW_TITLE return, and that `names` with an extra argument falls through to the usage message with code 2.